With JUCE assertions enabled, the zero-rate settings tests cannot run. A device reporting 0 Hz makes JUCE's MIDI message collector assert, and the test program aborts on any JUCE assertion. That assertion is JUCE's expected complaint about the hostile device. It should be tolerated for those tests only, while every other assertion still stops the run.

At present the test logger aborts on any message that starts with "JUCE Assertion failure". That is right in general: an assertion is a fault to fix. But ZeroRateFixture deliberately offers a device at 0 Hz. JUCE's player then asserts inside juce_MidiMessageCollector.cpp because the collector wants a real rate. So these tests die on JUCE's own reaction to the input they exist to exercise. Turning assertions off globally, or dropping the fixture, would throw away the checks everywhere else.

I want a scoped allowance that names the source file. The logger reads the name from a shared atomic pointer and skips the abort only when the message contains that name. The allowance is an RAII member, placed in a private base that comes before SettingsFixture. That way it is set before the device setup runs and cleared only after teardown. A test should show that the zero-rate fixture survives and that an assertion from any other file still aborts.